The tests and engine sources are formatted unevenly. Braced initializers are written tight, as `{cue}`, and many lines run well past 100 columns, especially the table-driven case lists and the `expectRefused` calls. Closing namespace comments use two spaces before `//`. I want the whole code base in one style: spaces inside braced lists, lines kept within 100 columns, and a single space before trailing comments. This makes side-by-side review readable, stops the formatter from flagging these files, and keeps later changes free of whitespace noise. Behaviour must not change at all.

The cue command tests work, but their layout follows an older, looser style. Braced lists have no inner padding, as in `commands::Cue {cue}`, `{test::ref("S1", 1, "every invoice")}` and `retiredCueKeys = {"model-q1"}`. Several lines are far too wide. The case tables in `gateCases` and the local `Case` arrays put a name, a lambda and, in the `Case` arrays, a flag or refusal kind on one logical row. The `OpeningQuestion` initializer in `openingFixture` and the `expectRefused` calls ending in `Kind::staleSelection` also run long. The two namespace closers end with `}  // namespace`, with two spaces. The same habits appear in the engine source that holds `checkCueGate` and `coverageStops`, and in the other command tests.

The root cause is style drift rather than any defect. The code was probably written to a wider column limit with compact braces, while the target style is 100 columns with padded braced lists and one space before trailing comments. Fixing this one file would leave the rest inconsistent, so I will apply the style across the tree. The neighbouring test files and the cue engine source get the same treatment in the same change.

I will let the formatter do the work instead of hand-wrapping. Hand edits would drift again and would not match what the formatter produces on the next save. The formatter's output has a recognisable shape. Short table rows stay on one line, like `{ "paused", [](auto& s, auto&) { s.phase = ProcessingPhase::paused; } }`. Rows with multi-statement lambdas break after the name: the lambda body is indented and the trailing `true`, `false` or `Kind::...` sits on its own continuation line. Long calls such as `test::expectRefused(harness.engine, commands::CueAction { "Q0", c.lifecycle }, Kind::staleSelection)` wrap after the open parenthesis.

I need to check a few awkward spots so the reformatting stays purely cosmetic. In the "retired key" row, a `ModelQuestion { ... }.deduplicationKey()` sits inside a braced set assignment, and the member call ends up on its own indented line. That looks odd but is equivalent. The `OpeningQuestion` initializer splits between arguments, not inside the string literal "How long does the retyping take?". Any break inside a literal would silently change the text that the "text differs" refusal case compares against. The range-for over `Case { ... }` temporaries in `ActionsOnTheShownCue` rewraps, but the element list and its order must stay the same. In `checkCueGate`, the boolean chain is regrouped across lines, and I need to confirm every `&&` operand is kept, including the parenthesised `cue.refs.empty() || supports(state, cue.refs)`.

Beyond the files the formatter touches, the formatter configuration itself probably needs updating to the new column limit and brace spacing. That needs a look so the style sticks. Otherwise the next run would undo it. No includes, identifiers or test names change, and the comments above `gateCases` and inside the case tables keep their wording.

No new test is needed, because there is no new behaviour to pin. The existing suite is the check: `OfferedAndRequestedCuesShareTheGate`, `OfferedCueIsShownOnlyInAPause`, `OpeningCueRefusals`, `AskedCuesAreRememberedFortyAtMost` and the rest should pass unchanged, with the same number of cases per table. If the project runs a format check, that check should now pass on these files, and a second formatter run should produce no changes.